A Windows metafile of only 108 bytes, found by fuzzing, takes about 11 seconds to decode. It holds two rectangles over a picture of 30630 by 1052 at 96 dots an inch. The underlying library's renderer fills every shape pixel by pixel and cannot be interrupted partway through a shape, so the decode time limit cannot stop it. Such metafiles should still decode, drawn smaller with the same shapes and aspect ratio. Small metafiles should keep their own size, and pinging should still report the metafile's declared size.

Today every metafile read gets the same setup in PrepareRead: quiet mode, the coder, first frame only, and a fixed density of 96 by 96 for the metafile format. The library's renderer fills each shape pixel by pixel and cannot be stopped inside a shape. With only a few records each covering a very wide picture, the work is roughly the number of drawing records times the picture area, and the decode clock cannot interrupt it.

The pixel budget alone does not help. Two rectangles over a 30630 by 1052 picture stay under a picture limit but still draw for seconds. So I count the records that actually draw (shapes, lines, text, bitmaps, regions), plus one for the background. I skip the optional placeable header and the metafile's own header, and I stop at a zero function, a record shorter than three words, or a record that runs past the end of the data. I then ping the blob at 96 to learn the picture size. If records times picture area exceeds 16 mebipixels, I lower the density so the drawing fits, which keeps the shapes and aspect ratio the same. A metafile already beyond the picture budget at 96 is still left to that budget's refusal. PrepareRead takes the chosen density as a parameter that defaults to 96, so other callers behave as before.

The test loads the kept reproducer and drops its first byte before decoding. It checks that three times width times height is at most 16 mebipixels, and that the aspect ratio stays within 0.5 of 30630/1052. Ping on the written file must still report 30630 by 1052. A small 40 by 30 metafile must decode at exactly 40 by 30.